The method benchmark is poor at tuning PostgreSQL search. Every run builds a throwaway cluster and refills the whole catalogue, so trying a change against the same data is slow, and there is no way to point the benchmark at a database I already have. The sampled search texts can also differ between runs and between backends, so the figures are not comparable. The "slowest" list ranks searches by client CPU, which misses PostgreSQL's cost almost entirely. I want to pass an existing PostgreSQL database, have it filled only the first time, get a stable query sample, and see a slowest list that reflects PostgreSQL's real cost.

Right now the PostgreSQL half of `main` always starts a `PgCluster`, creates a database, opens a `store::Store` on it and calls `fill` with the catalogue size. SQLite already keeps its file in the `--keep` folder and reuses it. PostgreSQL always pays the full fill cost. I am adjusting the search thresholds and the subquery form for PostgreSQL, so I need to run the same catalogue again and again. The `--sqlite-only` switch and the SQLite path stay as they are.

I will add a `--postgres URL` option. When it is given, I skip the cluster entirely and open that URL. Only when it is empty do I start the cluster and create a database as before. The `url` variable becomes mutable and is shared by both paths. After creating the database I check `error` instead of `url`. It is worth confirming that `createDatabase` always sets an error when it returns an empty URL. Otherwise an empty location would reach `Location::parse`. Filling becomes conditional on `postgres.isEmpty()`, so a fresh cluster is still filled and a supplied database is filled once and then reused. I still need to check that `Store` provides `isEmpty` with the meaning "no catalogue yet". One edge case is that a database filled at a different `--items` size is measured as it is, and the printed size would then be wrong. Unlike the SQLite file, nothing ties the database to the size. I do not guard against it. `PgCluster` is still constructed even when it is not started. Its destructor probably does nothing in that case, but that needs a look.

The query sample comes from `SELECT ... WHERE stokno % 997 = 0` with no ordering. SQLite happens to return rowid order, but PostgreSQL guarantees no order. `queries` takes a bounded count from the codes it derives, so the two backends, or two PostgreSQL runs, can search different texts. Adding `ORDER BY stokno` makes the sample deterministic, so the backend comparison means something.

The slowest list is ranked by `c`, the thread CPU time. On SQLite the query runs in-process, so CPU is the honest cost and it excludes noise from scheduling. On PostgreSQL the work happens in the server process, so client CPU stays small and the ranking is close to random. I considered ranking PostgreSQL by wall time alone. Instead I use `std::max(c, t * cpuShare)`, with `cpuShare` set to 0 for `"sqlite"` and 1 otherwise. This keeps SQLite exactly as before and uses wall time for PostgreSQL, unless client CPU is somehow larger. The printed label changes from "slowest by cpu" to "slowest", since it is no longer always CPU. The percentile lines from `figures(ms)` and `figures(cpu)` still print both measures unchanged.

The comparison uses `std::strcmp` on the `backend` string, so I include `<cstring>`. The usage line and header comment need to describe the new option and the reuse behaviour.

This is a benchmark, so testing is manual. Two runs with the same `--postgres` URL should fill only the first time. The second run should start measuring right away with identical query texts. The sample list should match between the SQLite and PostgreSQL runs at the same size. On SQLite, the slowest ranking should match what CPU alone would give.